Start-up is slower than it needs to be. Building the font configuration seems to take a noticeable share of the time, and nothing else happens while it runs. The main window's first text can't be laid out without it. I want that cost overlapped with connecting to the display rather than added on top, and I want the start-up trace to report it as its own phase.

Right now main() sets the offscreen platform when printing without a display. It then constructs QApplication and records the "application" phase before CKQ_517App's InitInstance builds the main window. The font configuration is probably loaded lazily the first time text is measured, so it runs serially on the main thread. That is likely after the display connection has already finished, and the loading time is paid in full. I want it started just before QApplication is constructed, on another thread, so the two overlap.

I'll add a FontConfigWarmUp object that begins loading when it is constructed and has a wait(). main() creates it before QApplication, waits right after the "application" phase, and then records a "font configuration" phase. The gap between the "application" and "font configuration" lines then shows only the leftover wait, not the full load time. The wait has to come before CKQ_517App is created, because the main window's text needs the configuration. That holds in offscreen print mode too. What still needs a look is whether the fontconfig initialisation is safe to run while QApplication starts. A test, or a bench-start run, should check that start-up still completes and that "font configuration" shows up between "application" and "main window".